When the same language file is open in the exercise editor of two programs at once, for example two copies of the app or two machines sharing a synced folder, each can save over the other's work without warning. The editor should notice that another program already holds the file. It should say so once and mark the dialog as read-only. It should refuse to save under that name while still allowing a save under another name.

Today the exercise editor dialog tracks `curLangFileName`, `newLangFile` and the modified `state`. Nothing records whether another editor has the same file open, so `writeLangFile` writes whenever the user asks. I will give the dialog a `TLangFileLock` member and try to take it each time the edited file changes: in the constructor, after opening another file, and after Save As. If the lock is held elsewhere the dialog becomes read-only. The window title then carries the read-only caption, and a message names the holder once. A `readOnlyTold` flag stops the message from repeating until the state flips. A file that is not on disk yet cannot be locked, so I release any held lock and treat that file as writable; it gets locked once it is written. On write, if the target is the current file and we are read-only, I try to take the lock again first, because the other program may have closed meanwhile. Then any target still held elsewhere gets a warning and the write is refused. Save As to a free name must still work.

Tests should pin down several things: a second dialog on the same file shows read-only and refuses to save, Save As elsewhere succeeds and clears the read-only state, the notice appears only once, and a new unwritten file is never read-only.